Paths are not compared the same way everywhere. Some places treat a file as a relative path with "." and ".." steps tidied up. Others first turn it into an absolute path. The same file can therefore look like two different files. For example, the collection service may fail to see that a hot channel's file is already shown and queue it again, while the tree and undo code use their own rules. I want one rule used everywhere: absolute, lexically tidied, links not followed.

Right now the collection service, the tree-file walk and the undo code each keep a private normalPath that only calls lexically_normal. The item-finding code in the left view has its own version that calls std::filesystem::absolute first. So shownFiles() and the loaded check in queueUnloadedHot compare a tidied but possibly relative channel.file against whatever shownFiles_ hands back. A relative path and an absolute path to the same file never match. The item-finding version has its own flaw: when absolute fails it still uses the result of the failed call, probably an empty path, rather than the original text. Patching one copy would leave the others drifting apart, so I am moving a single normalPath into the platform folder helpers next to folderOf and pathOfFileAddress. It makes the path absolute, falls back to the original path if that fails, then normalizes lexically.

Every caller needs to change: the collection service's shownFiles and queueUnloadedHot, the seen set in channelsInTreeFile, the undo bookkeeping and showFileAgain, and the left view's fileOfDocument, fileBehind, SelectIndexedItem and MarkIndexedEntryRead. Each drops its local copy and its <filesystem> include. Symlinks are still not resolved, and that is deliberate, because the comparison stays lexical. A test should check three things. A relative path and its absolute form must normalize to the same string. Paths containing "." or ".." must collapse. A symlinked path must keep its link name.